The command-line tool can run the care-level and billing-scheme conversions, or list what they would act on. There is no way to see what a conversion would actually change in the data without running it for real and writing to the tables. Users want a dry run for both `care` and `billing` that reports the resulting changes and leaves everything untouched. It should be selectable with `--preview`, and `--pdf FILE` should turn the result into a report file. Without this, a conversion cannot be checked before it is committed.

The CLI entry point parses options into `CareOptions` and `BillingCommandOptions` and hands them to `runCare` or `runBilling` through `forEachClient`. Each of those either lists candidates, opening the run read-only when `list` is set, or converts with write access. I need a third path. The app layer is getting a preview that copies the client's table files into a scratch directory under the private dir, runs the conversion there and compares records. The commands only have to call that and print the result, and `emitPreview` handles plain text versus a PDF via `checkPdfTarget` and `writeReportPdf`.

In this file I register a boolean `preview` option and fill `o.preview` and `o.pdfFile` in both the care and billing branches. `--pdf` already exists for reports, so I reuse it here rather than adding a separate output flag. The usage text for both commands gains `[--preview [--pdf DATEI]]` so users can find it. In the commands, `o.list || o.preview` selects read access, because the real client data is only read. The preview branch comes before the list branch, so preview wins when both are given. That precedence needs a look, but it seems acceptable.

Some edge cases need care. `--pdf` without `--preview` on care or billing is probably just ignored, because `pdfFile` is only read in the preview path. An unusable PDF target returns 2 and a failed preview returns 1. With `--client all`, each client gets its own preview. If a PDF path is given, every client likely writes to the same file, which I should check. Tests should confirm that `--preview` writes nothing to the client tables, prints the expected lines, produces a PDF when `--pdf` is set, and gives exit code 2 for a bad PDF target.